The image export can only render the whole scene, and the rule for appending ".png" to a chosen file name is private to the export code. Other features need to render a single object the same way the export does, even a hidden one. They also need to add any extension to a chosen name, and to get PNG bytes in memory rather than only as a file. The export's own behaviour must stay exactly as it is.

Today ImageFileName holds its own logic. It finds the last slash and the last dot, checks that the dot comes after the slash, and returns the answer unchanged only if what follows the dot is exactly "png". Otherwise it appends ".png". The comparison is case-sensitive, so "a.PNG" becomes "a.PNG.png". I move this into the file-path helpers as WithExtension and pass the extension in, keeping the same logic and the case sensitivity. ImageFileName becomes a one-line wrapper, so its results do not change. A test should cover "a.png", "a.PNG", "dir.x/a", and a name with no dot.

PaintSceneForExport hard-wires DrawSceneForExport into the RunPainting block, which clears to transparent, begins a PainterSurface, draws, and ends it. I pull out PaintForExport, which takes any drawing callback as a std::function over Surface&. The scene version then passes a lambda, and a per-object renderer can reuse the same thread hop and surface handling instead of copying it. The header needs <functional> and the surface header for this. The loop body in DrawSceneForExport moves into DrawObjectForExport. That function ignores Hide, and the scene loop keeps the Hide check, so scene output stays the same. A test should paint one object through PaintForExport and check it against its region of a full-scene export.